The reply parsers for the elapsed-time counter can only be exercised through a full device read today. That covers turning "T?"/"P?" counts and numeric diagnostics into numbers, deciding whether a reset or set-base result converts, and splitting the identification reply into manufacturer, model and firmware. To test edge cases such as malformed hex or an identification reply with too few commas, someone has to simulate the whole exchange. These three routines should be callable on their own from tests and other code, with unchanged behaviour, so their corner cases can be pinned down directly.

Right now ParseCount, ParseResult and SplitIdentification sit in the anonymous namespace of this source file, next to ParseText and QuarterSeconds. ParseCount reads the text with "%X" and returns nullopt on failure, after logging. ParseResult reads with "%d" in the same way. SplitIdentification cuts the reply at the first comma for the manufacturer and at the second for the model, and takes everything after that as the firmware revision. It returns early when there is no comma, so fields the reply does not reach keep their old values. Because of internal linkage nothing outside this translation unit can reach these routines, and that is the whole problem.

I'll move the three into a named namespace, tallyreplies, and declare them in a new header, CounterReplies.h, which this file includes. ParseText and QuarterSeconds stay file-local because they are trivial. ParseCount and ParseResult are defined inside a reopened tallyreplies block. SplitIdentification is defined with a qualified name between two anonymous blocks. Using-declarations inside the anonymous namespace keep the existing unqualified calls, such as the query tables and the read code further down, compiling unchanged. I'd rather not make the whole anonymous namespace public: it would export helpers nobody needs, and names as generic as ParseCount could collide at link time. The header has to declare the functions with exactly these signatures. It also needs driverlog::CDeviceLog and EtcIdentificationStruct, probably by including ElapsedTimeCounter.h or the log header. I still need to check the build lists the header.

Tests should cover ParseCount on hex input such as "FF", on a value with the top bit set, and on non-hex text, which must return nullopt. ParseResult should get "0", a negative number and garbage. SplitIdentification needs input with no comma (fields untouched), one comma (only the manufacturer set), two commas, and extra commas, where the firmware keeps everything after the second comma.